Some signal tests are timing-dependent. They sleep for a fixed interval and assume the target process is already blocked in a pipe read or write before they send the signal. On a slow or loaded machine the signal can arrive too early, and the test flakes. The tests should signal only once the process is actually blocked, and should report when it never gets there.

Right now the death test sleeps 100 ms before sending SIGTERM to the parent. The converter signal test sleeps 300 ms, then sends each signal with a 200 ms pause after each one. Both assume the process has already reached its blocking pipe call, and by then has its signal dispositions installed. Nothing checks that. A late process gets the signal with default handling, or outside the read or write the test is about, and the result depends on scheduling. A longer sleep would only make the race less likely while slowing every run.

I'll add a helper, VeTestWaitUntilBlockedIn(pid, routine), to the test child support. It polls /proc/<pid>/wchan, the kernel routine the process is waiting in, every millisecond for up to 20000 tries, and returns true once the name contains the given routine, such as "pipe_read" or "pipe_write". If the wchan file can't be opened, for example because the process has already exited, it returns false straight away. It also returns false when the tries run out. Both callers need the header included. The converter test should EXPECT_TRUE on the result so a program that never blocks gets a clear message instead of a hang or a false pass. It can then send all its signals back to back without sleeping in between.